In the individual editor, answering Yes to the "gentle reminder" about unsaved changes does not protect the edits when the save itself refuses, for example because both names are blank. The editor still moves on: Next or Prev, Escape, the navigation menu or a link. For a new person it even throws the record away, and whatever was typed is lost. When a save refuses, the user should stay on the same person with everything as typed. Separately, once the only person shown has been dropped and nobody live remains, the editor should close instead of sitting open with buttons that can do nothing.

Today RemindUnsaved returns nothing. It asks about pending changes, which it detects by CancelEditButton reading "Refresh", and it calls SaveIndivEdit on Yes, but it ignores whether that save succeeded. Every caller then goes on regardless: Step, the father/mother/spouse/child/sibling jumps, the spouse list, the Pedigree button, the nav menu items and Form_Unload, which reject uses for both Escape and the close box. For a new person the situation is worse. If the user says Yes and the save fails, the code falls into DropNewIndiv, so the record and its typed data vanish. SaveForLink has the same hole for existing people, because it calls SaveIndivEdit and then only checks InIndivTable.

The root fix is to have RemindUnsaved report the outcome. It should return true when leaving is fine: nothing pending, the user answered No (a new person is dropped in that case), nobody shown at all, or the save went through. It should return false only when SaveIndivEdit refused. Form_Unload then returns that result, and reject calls QDialog::reject only on true. Each navigation caller returns or breaks early on false. I prefer this over checking for blank names before asking, because SaveIndivEdit already owns the validation and its message. Duplicating the rule here would drift.

The spouse list is an awkward case, because the combo box has already changed by the time the handler runs. On refusal I reset iSpousesList to the entry whose SpouseFamNums matches g.CurFamil, so the marriage that was shown stays selected. SaveForLink becomes: if changes are pending or the person is new, save, and give up if that save refuses. Otherwise it requires the person to be in the table.

The second problem is an editor with nobody in it. Step currently bails out early when IndivCount is zero. Otherwise it walks at most one pass looking for a live person and silently gives up if none is found. After a new person is dropped with everybody else removed, the window stays open on nothing. I'll pull the teardown at the end of CancelEditButton_Click into one routine that clears CurIndiv, resets the undo and internet tool tips, clears newIndiv_ and addedRecord_, and hides the window. A small helper then runs that teardown when the current person is not in the table. Step calls it when its search fails, and the early IndivCount check can go because the loop already does nothing at zero. The father/mother jumps, Refresh, Pedigree, and the Add menu item when StartAdd fails use the same helper instead of just returning.

On edge cases: RemindUnsaved must treat a missing current person as nothing to ask, or the helpers would be fighting a prompt about a record that isn't there. In the new-person branch, a refused save must keep newIndiv_ set so a later, successful save still adds him. Pedigree's new-person path already saves explicitly and is only followed by the nobody check.

Tests should blank both names on an existing person, type a date, answer Yes and then Ok to "Name cannot be blank - please enter a name or Refresh". They should then try Next, Escape, List Individuals and Link to New Spouse. Each time the window must stay visible on the same CurIndiv, with the typed date still there, Refresh still showing, no list opened, and the stored date unchanged. After a surname is typed, Next should save and move on. A new person with only a date should survive a refused save and later be added with that date. Finally, with everyone marked removed, adding a person and answering No should drop him, hide the editor and leave CurIndiv at 0.